Node objects make up most of a graph's memory, but their compact layout is only described in a vague comment and nothing checks it. A new or reordered field could grow every node silently. On 64-bit builds, the build should fail when a node stops fitting its intended size.

The private fields of Node are ordered so that they fill the tail of the bases without padding. The small ones come first: fNumAux, then fKind. The two pointers, fDef and fCfg, come last. The only thing backing this is a comment saying the order avoids padding. It does not say which bytes go where, and nothing enforces it. Anyone adding a field or widening Kind would get a bigger node with no warning. I'll rewrite the comment so it states the intended packing right behind the bases: three bytes of kind and flags, then four of effects. Before I commit that wording, I should check it against the real field list and the enum's underlying type.

I'll enforce the layout with a static_assert after the class that requires sizeof(Node) == 40, which is five words. The check applies only when sizeof(void*) is 8, because on 32-bit targets the pointer fields and base layouts shrink and 40 would be the wrong number. Checking exact equality, not an upper bound, also catches a node that unexpectedly shrinks, which would mean the bases changed. The check runs at compile time, so a 64-bit build is the test.